When the autoplayer's evening begins on an evening day, it resets which places it has visited and then picks from the place select much as it does in the morning. It prefers places not yet picked since the evening began, and it gives no special weight to the places it walked to earlier that day. The evening should first go back to the places visited before it, to see what has changed there since, and only then move on to somewhere new. The evening walks should read as a follow-up to the day rather than a fresh start.

DecidePlaceSelect collects the button targets. It keeps those whose id is not in mPlacesToday as "fresh". It then chooses askers if there are any, otherwise fresh, otherwise all places, and picks one of them at random with Below. When WaitForEvening switches into the evening, it clears mTalkedToday and mPlacesToday. After that the evening has no memory of where the day went. The day's picks are lost at exactly the point where I want to use them.

Rather than keep mPlacesToday and add an evening set beside it, I'll carry the day's picks into a new member, mDayPlaces. I do this by moving mPlacesToday into it just before the clear. The clear that follows the move is still needed so that mPlacesToday is reliably empty. DecidePlaceSelect then builds a "revisits" list: fresh targets whose id is in mDayPlaces. The priority becomes askers, then revisits, then fresh, then all places. Askers still come first because following up a question matters more than retracing steps. Because revisits are drawn only from fresh, each day place is picked at most once as a revisit in the evening. Once all of them are in mPlacesToday again, the choice falls through to the other fresh places. mDayPlaces has to be cleared in Reseed and in OnDayStart, or the previous day's evening preference would leak into the next morning. Outside the evening mDayPlaces stays empty, so morning behaviour is unchanged.

Edge case: a day place that isn't offered on the evening's place select simply doesn't show up in revisits, which is fine. The test should run seeds until some give an evening day. On each one it picks twice from eight places, triggers the evening through the map at kEveningGauge, and then checks two things. The next two picks should equal the day's set, and the pick after that should be outside it. The test should also assert that at least one seed reached an evening.